In the bus map view, "Set UID" and "Refresh" on a device drop it from the tree and wait for its answer. When the device reports back, under its new UID or with fresh settings, it reappears, but nothing is selected. The user has to find it again in a tree that may be large. When the device returns, it should become the selection again, as a click would make it, unless the user has picked something else in the meantime. Discovery, Delete All, value editing, icons, auto-expansion and the firewall warning should behave as they do now.

Today this view builds its own QTreeView over a CBusTreeIcons proxy. Every index crosses that proxy through mapFromSource or mapToSource. A lambda on rowsInserted expands any parent that is neither a Device nor a Section. The value commit is written inline: it upper-cases with busDeviceForm, asks the page for a command, shows a refusal, and keeps a snapshot m_shown so that putBack can restore a value that did not leave. A firewall ITickTimer lives in the view for the discovery probe. OnSetUid and OnTmapRefresh clear the list and the page, and the refresh also deletes the device. Nothing remembers which device is expected back, so when the sync adds it again the selection is gone.

To fix that I keep an optional "awaited" record holding the gateway text, the attribute and the number. awaitDevice stores it and tries at once. selectAwaited looks the device up through m_model.device(...) and selects it if it exists. It runs again each time CBusTreeSync emits synced. For Set UID the record is gatewayText, "UID" and the new uid. For Refresh it is the gateway's text with the device's own attribute and number, captured before deleteDevice destroys the item. I register the await after the deletion, so any current change the deletion causes cannot cancel it.

Cancelling needs care. I listen to currentChanged and drop the record only when the new current index is valid. A user who picks another item therefore wins over the returning device. Removal of the current row, which tends to give an invalid index, leaves the wait in place. select() itself changes the current index, so a successful reselection clears the record as a side effect. That is what I want: the wait is one-shot. Discovery and Delete All reset the model, so they must also reset the record, or a device from a wiped map could grab the selection later. select() only sets the current item and does not list a page, which matches its documented contract.

The other two views are moving to a shared CConfigTree, and the gateway view to CValueCommit as well. I do the same here rather than patching the proxy code a third time. The tree takes the model, the icon count for the Bus tree and kRowHeight. expandOnInsert with Root and Gateway reproduces the old "not Device, not Section" rule. currentModelIndex, toModel, setCurrentItem and expandItem replace the proxy mapping. The destructor calls release() instead of detaching the icon proxy. CValueCommit is handed the list, a reference to m_page, a send lambda that uses the gateway address, and busDeviceForm. clearPage must call pageCleared, and the List branch must call pageListed after the page is stored. The click handler now goes through clearPage, so the commit helper is told there too. The kLed check moves to CNodeKind.

Discovery hands the firewall wait to CBroadcastQuery::start, with a message sent through messageWhileShown. That is probably so the warning only appears while this view is up, instead of the view owning a timer. The timer members, kFirewallWait, kFirewallBlocked and the CBusKind and ITickTimer includes go. The header has to change to match: tree() gets an out-of-line definition, and the new pointers go in.

Tests should pin several things. After Set UID, a synced device carrying the new UID under the same gateway becomes current. After Refresh, the device with the same attribute and number comes back selected. Clicking another item before the answer arrives keeps that item. Discovery or Delete All leaves nothing pending. Committing a value still upper-cases it, shows refusals, and puts back a value that failed to send. Inserted gateways and the root still expand, while devices and sections do not.